The directory watcher thread carries a "still waiting" status that nothing appears to rely on, and the inotify watch code repeats the same add-and-record pattern in three places. Tidy this up so the watcher is easier to read and keep consistent, with no change in behaviour.

TDirThread exposes Waiting(), backed by an atomic waiting_ flag. Execute clears it after the loop ends or throws, just before SetUp(). The flag duplicates what callers can already learn: SetUp() signals setUpDone_ under setUpLock_, and Terminate() joins the thread. I believe no caller reads Waiting(), so I will drop the accessor, the member and the store in Execute. There is also a stray blank line among the private members that I will remove. I still need to search the project for any Waiting() call before deleting it. If one exists, it has to move to the set-up signal or to Terminate.

In TWatchSet, AddRoot, AddTree and Add each call inotify_add_watch and then record the path in paths_ when the wd is non-negative. I will factor that into one private Watch() helper that returns the wd, so AddRoot can still test root_ >= 0. AddTree and Add keep ignoring failures, as they do today.

The header comments for the change filter and snapshot code name test files. I will point those at the notification tests instead. Existing tests should pass unchanged, since watch registration, path bookkeeping and error reporting stay the same.